Writing an IMAGE or WIPEOUT entity can silently damage its clip boundary. An IMAGE polygon loaded from elsewhere, without its first vertex repeated at the end, loses a real vertex. A type-1 body with fewer than two vertices indexes past the vector. Writing should keep every vertex.

Today dwg13RasterImageEntity takes a `wipeout` flag. When writing a polygon it drops one vertex whenever count > 0 and the entity is not a wipeout. For a wipeout it drops one only if the polygon is closed. So an IMAGE body whose polygon lacks the repeated first vertex loses its last real vertex. The rectangular case reads clipVertices[0] and [1] directly. A body with fewer than two entries then indexes out of range.

The fix is to make the rule depend on the data, not the class. I drop the last vertex only when count > 1 and front equals back. That makes the flag pointless, so I remove it. The caller in dwg13ClassEntity, the test-file builder and this test's lambda stop passing it. For type 1 I copy into a two-element zeroed array, then assign it back when reading. An empty polygon writes BL 0. Tests should pin open IMAGE polygons, short rectangles and round trips.